Several end-to-end and layout tests save window pictures for review into the build folder's screenshots/ directory. Each test works out that folder and writes the PNG in its own way: some announce the path, some don't, and only one writes atomically, so two copies of the suite running at once can leave a half-written picture. All of them should save review pictures one consistent, reliable way.

In this file, ScreenshotFolder() takes the directory of DRALTO_PATH, appends "/screenshots" and runs mkpath on it. Picture() then builds a name with a _dark or _light suffix, saves main->grab() to it directly, puts the path in the failure message and prints it. The same folder rule has been copied into the record, front, macro, curve, dmm and layout tests. Only the front test goes through QSaveFile, so the others can leave a torn file when two runs write the same picture at the same time. The layout test also differs: its Screenshot() appends ".png" itself.

I'd rather not keep patching copies. A shared support/screenshot.h with SaveScreenshot(image, fileName) gives one home for the folder rule, the atomic write and the path reporting. It takes the grabbed pixmap and a full file name with ".png", so widgets other than main, like the about box, fit the same call. This file then drops its helper, QDir and QFileInfo, and Picture() becomes one EXPECT_TRUE. The path printing and failure messages should move into the helper. A test should check that a saved file appears under the build folder's screenshots/ and is a complete PNG.